The stowage archive helpers, covering tar headers, ZIP member headers and MS-DOS date/time words, sit in the global namespace. Names like TarBlock, TarType and DosDateTime are generic enough to collide with other code linked into the same Tcl extension or program. They should live inside the project's own namespace, and callers and tests should keep working.

Right now the tar header code defines TarHeaderMessage, StowageStoreOctal and TarHeaderChecksum at global scope, with only its file-local helpers such as Field in an anonymous namespace. The ZIP header and DOS time sources and headers are the same. I'll wrap each header's declarations and each source's definitions in namespace quenlet. The anonymous namespaces stay nested inside it, so the helpers remain internal. The declarations and definitions have to agree, or the linker will not find the symbols. Any other caller of these functions in the project probably needs a qualifier or a using-declaration too, and I still need to check for those.

In the tests, I'll add using namespace quenlet inside their anonymous namespaces. That way the existing expectations compile unchanged and still pin down the same behaviour, for example octal fits and overflows and the failure message text. While I'm in these files, I'll run the formatter over them. That wraps the long fits condition and realigns trailing comments, with no change in logic.